CONVERT currently ignores its style argument for dates. Text like '25/12/2024' with style 103 is still parsed by the session DATEFORMAT, and a datetime converted to varchar always comes out in the default "Mar  5 2024 10:30AM" form. The wanted behaviour is for CONVERT's date styles to work as in SQL Server, both when reading date text and when writing datetimes as text, because migrated scripts depend on these styles.

Today the header only offers defaultDateText for the style-0 form. The emitter's convert drops the second argument, so date parsing always uses the session's date order and date-to-text always produces the default form. I want two helpers declared next to defaultDateText. The first maps a style to a DateOrder, returning nullopt for styles that leave the DATEFORMAT in control. The second formats a DateTime in a given style. Both work on style % 100, so 103 and 3 share one date order, and style >= 100, plus 20, 21, 23 and 26, selects a four-digit year. Unknown styles and style 0 fall back to defaultDateText instead of throwing.

The emitter needs two paths. Literals can be folded at translate time with the style's order. Other values go through new SQLite functions, tsql_todate_style and tsql_datestyle, which have to be registered. Tests should cover the following: 103 versus 101 on the same text, 112 producing "yyyymmdd", 120 and 121 including the time and milliseconds, 2-digit years from the sub-100 styles, and NULL input.